When a later start of the program hands a file to the running window, the file is opened at once, even while an earlier file's message box is still open. The result is nested boxes, out-of-order opening, and one error box per path that cannot be opened. Handed-over files should open one after another in arrival order. A run of paths that cannot be opened should be reported together in a single box.

Today the startup code sets form.DdeFileName and calls form.OpenFile directly for each path. It does this both when a path arrives while running and when the waiting list is flushed after OpenFileNew. OpenFile may show a message box, and a real box runs an event loop. A path arriving meanwhile re-enters OpenFile inside that box, so boxes stack and files open out of order. I'll give the main window a handOver(path) entry point backed by a HandOffQueue member handOffs_, with a handlingHandOffs_ flag. A call made while a hand-off is already being handled only enqueues the path. The outer call drains the queue, sets DdeFileName for each entry before opening it, and gathers consecutive failures into one report. Both call sites in the startup code switch to handOver.

A test should pin down that no box nests. The fake box's whileShown hook can hand over a path while a box is up, and maxDepth should stay at 1. It should also check that paths open in arrival order and that several bad paths in a row produce one box listing them all.